The tests cannot build archived data for a swarm geometry, or an emitter block at different format versions, by hand. I want helpers that produce these byte streams. Then loading swarms, and the wander behaviour of swarm particles, can be checked, including older emitter versions without a figure.

The test writer helpers in geometry_writer can already emit a plain geometry block (GeometryBlock) and a group block (GroupBlock). There is nothing for the swarm geometry that the new Brownian wander transform depends on. There is also nothing for emitter data. So I add SwarmBlock. It writes a "QXI_PSGeometry_Swarm" block at version 1 with the particle count, three fixed unsigned values (25, 35, 49), then width and height, and ends with an embedded GeometryBlock. Only count, width and height vary, because those are probably what the tests need to steer. What the three fixed values mean still needs a look against the swarm loader.

EmitterFields returns the emitter fields without a tag. A caller can then wrap them in whatever block header and version a test needs. The fields are fixed scalars, then the figure's bytes only when version is 2 or higher, then a GeometryBlock. That version gate is the edge case worth pinning down. A version-1 archive must load without consuming a figure, and a version-2 archive must read it. Swarm tests should check that count, width and height round-trip. They should also check that the trailing geometry is consumed, so a following block still parses.